When a club's entries are saved to an entry file at the entry desk and that file is read into another meet with "Import entry file", the relays arrive without the legs that were named for them. Anyone moving entries between meets then has to type every relay's legs in again. The file should carry those named legs, and importing it should put them back into each relay in the same order. Each leg should be the same club swimmer, with the name, legal name, age, sex, birthday and ID the file gives, and no duplicate swimmers should appear.

The entry file writer's relay path, `SDIFile::writeRelayEntry`, builds the relay's E0 record with its seed time and course letter, writes it, and stops. The legs held in RelayNames for that relay's result are never written. A reader of the file sees a relay team and a seed time and nothing about who swims it. The import side already reads leg records in entry files, so the gap is on the writing side. I'll write the relay's legs from `m_relayNames->getRelayNameRecord(ResultKey)` in their stored order straight after the E0, numbering them from 1. I'll build each record with the same `legRecord` helper the results writer probably uses, so a leg is written the same way in both kinds of file. Whether it takes the relay's letter or a blank when the relay is `defaulted` needs a look at how that helper and flag are used.

Writing the legs alone is not enough because of the order swimmers are written in. `swimmerKeysOfClub`, when it is not asked for athletes only, orders by SwimmerKey. A relay team is often added before its swimmers, so the relay and its legs would come out before the D0 and D3 of the kids who swim them. The reader would then meet a leg as a name and ID only. It would probably create a thinner swimmer from it, and the later D0 would either not match or leave a second record. Rather than teach the reader to merge a leg-made swimmer with a later, fuller one, I'll sort relay teams after athletes, keeping SwimmerKey order within each group. By the time the legs are read, every swimmer with an entry of their own has already been seen with their full details. The athletes-only query stays as it is.

There are a few edge cases. A leg may have no entry of their own in the meet. Such a swimmer probably gets no D0, so the reader has only the leg record to go on, and the swimmer has to be rebuilt from what it carries, mainly the ID. A leg may have an empty ID, and a leg's ID may not encode a birthday at all, which is why matching has to rest on the swimmer records read earlier. A relay may have no named legs, and then the loop writes nothing extra.

The round-trip helpers for interchange files also need updating. `carried` lists what an entry file carries of a meet, and it currently gives a relay entry an empty course field. It should instead list the relay's legs by name and ID in order, through a small `legsOf` lookup on RelayNames, so the existing round-trip tests compare legs too.

For this file I want a test that walks the feature as a user would. I'll set up a relay event and an individual event, and add relay team "Z" before its swimmers. I'll add four legs that together cover the awkward cases: a legal name that differs from the preferred name, an empty ID, one leg without an entry of its own, and IDs of different shapes. The test writes the team file with `writeTeamFile` and makes a second meet with the same Events rows copied across. It opens that meet in a `MeetWorkspace`, registers the interchange commands, and runs `mnuImportSDI` with the file name scripted.

The test should pin down that no message is raised. It should check that the legs of relay "Z", as name, legal name, age and sex, birthday and ID in leg order, read the same in both meets, and that it matches the expected text. It should also check that exactly four swimmers with those last names exist in the imported meet, so no leg has been duplicated.